When the station stops partway through handing a pallet to the database, after it has an id but before the stack is emptied, a restart reloads that pallet as the running stack. New packages land on it, but the database never sees them. The interrupted pallet should instead be handed over once and get its final ticket, and the stack should start empty. Pallets that wait while the database is connected should also be retried, not left sitting.

Today the LoadState command just calls restore.LoadState(), and that function returns nothing. Once the restore code moves an interrupted hand-over into the outbox, this wiring has to find out it happened so it can start forwarding. So LoadState will return true in that one case, and the command will post forwarder.Forward() through view.Post. I post it instead of calling it inline so the restore finishes first. If the outbox refuses the pallet, LoadState returns false and the pallet stays the running stack, as it did before. A test should check that an empty stack plus a loaded pallet with a hand-over id ends up in the outbox and gets forwarded once.

The clock timer now calls forwarder.ShowWaiting() only for the link pane. Pallets the database refused, or that emergency mode queued, wait while it stays connected, and no reconnect comes to retry them. I will have the clock call forwarder.Watch(). It still shows the waiting count, and it also starts the PalletForward retry timer when not forwarding, the outbox is not empty, the timer is idle and the database is connected. A test should confirm it does not restart a timer that is already running.